Databases made before the catalogue declared a table's indexes, such as the clients table's new search indexes, never get those indexes, so prefix searches stay slow there. An upgrade should add the missing indexes to existing databases. A duplicate that blocks one unique index should not stop the others.

Today the schema steps create a table's indexes only when they create the table itself. `tabla` runs the create statement and then `indexStatements`. An existing database therefore never picks up indexes the catalogue declares later, like the `search` indexes on the clients table and their PostgreSQL `lower(...) text_pattern_ops` companions. I want an index step, `indices(paso, tabla)`, for this. It looks up each of the catalogue's indexes by name through the dialect's `indexLookup`. If a look-up fails, it defers the step. On an engine whose catalogue is unknown (ODBC) it does nothing.

Each missing index is created in its own transaction with `Copia::Sin`. An index changes no stored value, so copying the database first would be wasted work. One unique index failing on duplicate rows should not roll back the rest. So I widen the `cambiar` comment to say `Copia::Sin` also covers adding an index. The step returns true when any index got made. A test should check that missing indexes appear and existing ones are left alone. It should also check that a unique index blocked by duplicates still lets the others through.